A plain `--print` run still has to load the whole desktop part before it prints a quotation. That makes script use slow and ties it to the window setup. A plain print should run early and leave no program state behind, and every other run should go on as before. If the quote file is missing, that should be reported on standard error, not in a message box.

The header declares LoadFixedStrings, which fills appState.hStrings, but there is nothing that releases those strings again. Today that is probably harmless, because the full WinMain path keeps them for the life of the program. A short early path in ScriptMain is different. It loads the strings, prints, and returns 0 or 1, or returns -1 to hand control to WinMain. After that, appState.hStrings has to be 0 again, so WinMain can start clean and the tests can see nothing left over. So I am declaring a FreeFixedStrings(AppState*) next to the loader. It is better to pair the loader with a freeing routine than to null the handle by hand at each exit. It should probably tolerate a handle that is already zero.

The tests should pin down several things. Only the forms "--print", "--print --seed 2" and "--seed 2 --print" run early. The --match, --all, --short, document, snapshot, import and export forms return -1 with nothing printed. hStrings and hwndMain end at 0 in every case. The early output matches what the full run prints for the same command line. A missing quote file returns 1 and writes a "pelm: " message naming the file on stderr, with no message box.